When a child form is maximised in the main window, it fills the whole MDI area and hides the menu strip that sits along its top, so the clerk loses the menus while that form is open. It should fill only the space below the strip, keep to that space when the main window is resized or the strip changes height, and give the strip's full height back when the strip is hidden. Also, activating another child after a maximised one should leave that child at its own size instead of maximising it too.

At present makeWindow creates a plain QMdiArea named "MDIClient". Layout fits the frmMain strip to the window width less 200 twips but tells the area nothing. The strip's frame overlaps the top of the MDI area. Qt maximises a subwindow into the viewport's contents rectangle, which today is the whole viewport, so a maximised child covers the strip. QMdiArea's default behaviour also maximises any window that is activated after a maximised one, which spreads the problem to other forms and overrides their sizes.

I could resize or move children by hand in Layout. But Qt already maximises into viewport()->contentsRect(), so the cleaner route is a top contents margin on the viewport equal to the strip's bottom edge. I will subclass QMdiArea as MdiClient with a reserveTop(pixels) method. It does nothing if the margin is already that value. Otherwise it sets the margin and refits any maximised subwindows. Changing the margin does not re-lay out windows that are already maximised, so fitMaximised walks subWindowList(), gives each maximised child the free rect, and keeps its maximised state. resizeEvent calls fitMaximised after the base class, because the base handling may size maximised children to the full viewport again. I will also set DontMaximizeSubWindowOnActivation so that activation keeps each child's own size.

In Layout I cast area_ to MdiClient. If the strip is loaded, its frame is visible, and it has a frame, I reserve geometry().bottom() + 1. Otherwise I reserve 0, so a hidden strip frees the space. The cast is static because area_ is always created as MdiClient. It is guarded by the null check on area_.

Other code has to follow the same rule. CenterForm must not place an MDI child above the reserved top, so it should clamp top to the viewport's contentsRect().top() when the frame's parent is the viewport. Tests should check four things: a maximised child's geometry equals the viewport contents rect below the strip, it stays that way after the main window is resized, activating a normal child after a maximised one leaves its size unchanged, and the margin drops to 0 when the strip is hidden. A layout test that walks every window and checks that its controls lie inside their frames would also catch overlaps with the strip.